When chart building stops at a fatal "too large" error or warns about a structure problem, the message names no source line and gives no reason. Users cannot find the offending statement. Messages should say where the problem is and why, and each chart row should record the source line it came from.

Today the chart builder calls show_fatal(kTextTooLarge, kTitleExcuse) when the row store or a stack is full. It calls show_warning for structure problems. Neither call carries a line number or a reason. The building part stores per-row cell counts, markers and connector depths, but nothing ties a row back to its statement. The builder already walks records by stmt_index, and each statement record has a source_line. So I'll declare current_source_line() in this header. It returns that record's line, or the no-line value when the index is past the statement count. advance_row will copy it into a new row_source_lines array sized to kChartRowCapacity, so rows line up one-to-one with the existing per-row arrays.

The line belongs to the record being built, not to the place a row was first saved. So a deferred closing row, emitted later, carries the line of the statement that closes it, such as END DO. That is the thing to test. The test should check the per-row lines around a DO loop and the separator after END SUBROUTINE. It should also check that an unmatched END SELECT warns at its own line with the reason "END SELECT without SELECT CASE". The callers of problem() and the fatal checks each need a specific reason string. The dump test should print the line before each record and each row.